When a non-root user rewrites a file through FileSystem::SetAccess, the file ends up with that user's own group instead of the old file's group or the folder's group. A service account that reads config.dmc through group membership can then lose read access. Non-root writes should keep the intended group whenever the user is allowed to set it, as root's writes already do.

Right now SetAccess calls fchown only when geteuid() is 0 and either access.owner or access.group is non-negative. For any other user it skips ownership entirely. A freshly written replacement file therefore carries the writer's primary group, and the file's mode is then applied through fchmod when access.mode is non-negative. If the mode grants group read, it grants it to the wrong group, so a service that reads the config through a shared group stops being able to read it after an ordinary user saves.

I'm keeping root's path exactly as it is. For non-root users with access.group at or above zero, I'll call fchown with the owner left unchanged (uid -1) and only the group set. That succeeds only when the user belongs to that group. On failure the file should simply keep the user's own group, so I ignore the return value rather than failing the whole write. The mode handling stays as before. A test should check that a non-root member ends up with the requested group, and that a non-member's write still succeeds with their default group.